Loading payment forms into the fiscal printer skips forms it should program. If a form's name is the tail of a name already programmed in the same load (for example "que" after "CHEQUE"), it is taken as a repeat and never sent. A form with no fiscal name is taken as already on the printer. Each distinct name should be programmed exactly once, and a nameless form should still be offered to the printer.

Today `CarregaRecebimento` keeps `programadas` as a string of upper-case names, each followed by "@". It checks for a repeat with `programadas.find(chave + "@")`. That is a substring search, so "QUE@" is found inside "CHEQUE@", and the second form is wrongly counted as programmed. The fix is to seed `programadas` with "@" and search for "@" + chave + "@". Every stored name is then bounded on both sides, and the existing "name followed by @" format probably does not need to change where names are appended. I prefer this to replacing the string with a set, because it stays a small local change.

The other fault is `formas_maiusculas.find(chave)` with an empty `chave`. It returns 0, so a form without a fiscal name looks as if it matches the printer's first form and is never offered. I make an empty key count as not found on the printer. The empty key still passes the "@@" test the first time it appears. Tests should check that "que" after "CHEQUE" raises the program call count to four. They should also check that the nameless form reaches `IBM_FI_ProgramaFormaPagamentoMFD` with a null name, and that it is deleted when the printer refuses it.